When a batch run meets a binary Visio drawing (.vsd) that contains matches, nothing is changed in it, and the run's closing summary gives no sign of that. Someone reading the summary or the JSON record would think those drawings simply had nothing to replace. The closing line and the JSON summary should count such matches: the drawing should count as a drawing with failures, and the line should say how many matches sit in binary drawings and that they were not changed. One match reads "1 match", more read "N matches". The count should also appear in dry runs.

RunSummary::add currently adds up drawings and replacements, and it bumps failedDrawings when an outcome has failures. line() prints drawings, replacements, the dry-run marker, drawings with failures, and then the missing-path and unreadable-folder counts. json() returns the same counts. FileOutcome carries nothing about binary drawings, so a .vsd that was searched but not written looks the same as a clean drawing. I am giving FileOutcome a binaryMatches field. DrawingJob will fill it, and it will also set failures to 1 and add a message telling the user to save the drawing as .vsdx. The summary then accumulates binaryMatches alongside replacements. The drawing is already marked failed, so failedDrawings picks it up through the existing rule and needs no separate branch.

In the closing line, the binary part goes after "with failures" and before "named nothing". It appears only when the total is above zero, so existing closing lines stay as they are. I handle the singular by hand ("1 match" against "%1 matches") instead of calling counted(), because the phrase is "in binary drawings (not changed)". Using counted() would probably give "matchs". The JSON summary always carries binary_matches, even when it is zero. That changes the exact JSON text that BatchRun tests compare against, so their expected output has to include "binary_matches":0. The per-drawing line and record in OutcomePrinter need the same field.

In this test file, the outcome helper gets a defaulted third argument so existing calls keep working. I want a case with several binary drawings, where 3 and 2 add up to 5 and two drawings are failed. I also want a dry run with a single match, to check the singular wording and the ordering against the dry-run marker and the missing-path count. The JSON test should add a binary outcome, which raises the drawing count to 3, the failed count to 2, and binary_matches to 6.